Evaluating a deeply nested expression tree uses a lot of stack for each level of nesting, so trees that are valid but deep can exhaust the thread's stack. When one operand computes a run, its frame stays live while the operands beneath it compute theirs, so the per-level cost adds up over the whole depth. I want each level of the recursive run and record evaluation to hold as little stack as it can, so deeper trees evaluate. Results and error messages must stay exactly as they are now.

Today `compute_operand_run` maps the parent's coordinates, works out the `RunShape`, and, for still or along runs, calls `operand.compute_run` and then `describe_run` with a local record count. For a scattered run it clears the values and loops `r` from 0 to `count`. Each pass calls `move_along` with `r`, computes one record and appends it. `compute_run` recurses into the operand while this frame is live, so the frame's locals, the shape, the record count and the loop index, are paid again at every level. `check_run_length` and `check_record_length` build their `fmt::format` messages inline. A message formatted in a function that is inlined into these hot paths probably takes frame room there even though it only runs on failure.

The cause is what stays live across the recursive call, so the fix is to shrink that. The failure paths become small `[[noreturn, gnu::cold, gnu::noinline]]` helpers that format and throw. The checks then keep only a comparison and a call. The run's bookkeeping moves out of the frame into `OperandScratch`, which already exists per operand: a record count and a next index. A noinline `start_run` maps the coordinates, finds the shape, sets the record count (1 for still, otherwise `count`), resets the index and clears the values for a scattered run. `move_along` turns into a noinline step that sets the moving coordinate to `first[last] + next`, advances the index and returns false once it reaches the count. The scattered loop becomes a plain while over that. `describe_run` reads the count from scratch instead of taking it as an argument. So `compute_operand_run` keeps only the shape and its parameters across the recursive call. I could make evaluation iterative or run it on a bigger stack, but the code already pushes work into out-of-line helpers so the recursive frame stays lean. Following that pattern is a much smaller step.

Behaviour has to match the old code. A still run still computes one record and describes it as repeated. An along run still asks for `count` records at once. A scattered run still gathers exactly `count` records, starting at `first[last]`. With a count of zero the step returns false at once, as the old loop did. `check_run_length` now gets the count from scratch, and that is the same value passed before, so a length mismatch throws the same `std::logic_error` text. The record-length message is unchanged as well. The scratch index must be reset at the start of every run, because the scratch is reused across calls.

`OperandScratch` needs the two new fields. Other recursive frames have the same problem and need the same treatment. In the unary node, the switch over operations and the checks should move out of line, into noinline helpers for `compute_row` and `compute_run`. In the aggregate evaluation, the range loop's cursor and run length should live in the evaluation state and be stepped by noinline functions. In the base node's run-by-records path, the run pointer, count, labels and index should sit in `RunScratch`, and `place_record` should say when the run is complete. All of these call the shared check functions, so they get the out-of-line throws for free.

Tests should pin down that results are unchanged for still, along and scattered runs, including scattered runs of length zero and one. Both mismatch cases should still throw with their exact messages. A tree nested well beyond the depth that currently fails should evaluate without running out of stack; the depth the test uses has to be chosen against the current limit.

The attributes are GNU-specific. If another compiler is in use the build needs checking, though `noinline` is already used in this file.